Every GL call that display lists can record is described by hand in several places: an entry in the list op kinds, its own way of packing arguments into the shared fields of a list op, an exec function, and a case in replay. The names of these pieces do not match the GL entry points, and one op field means a draw index for some ops and a count for others. Adding or changing a recordable call is easy to get wrong. I want each call described once, with list recording and replay following from that description.

Today `ListOpKind` is a hand-kept list: kOpEnable, kOpMatrixMode, kOpColor, kOpMaterial, kOpCallList and so on, with kOpDraw and kOpSegment at the end. A `ListOp` carries two GLenums `a` and `b`, a `uint32_t n`, and `float v[16]`. Each call chooses its own packing. kOpDraw uses `n` as its index into the list's draws, and calls that need a count use it as one. The list compiler builds ops through `make_op(kind, a, b)` and copies colour, normal and texcoord out of `v`. The exec side is a family of `exec_*` functions whose names only loosely follow the GL names.

I plan to drive the op kinds from the call table in `gl_calls.h` through `FIXEDGL_CALL`. Each row already says how lists treat the call: RECORDED, EXECUTED, GEOMETRY or OWN. Only RECORDED rows become `kOp_<name>` kinds. kOpDraw and kOpSegment stay as the list's own ops after them. A single table is better than keeping the enum and its switches in step by hand, because the kind, the argument layout and the `do_<name>` handler then come from the same row. This is also why the exec functions become `do_glMatrixMode`, `do_glLoadMatrixf` and so on, with GL parameter types. `do_glDepthMask` now takes a GLboolean and tests it against GL_FALSE.

The op layout follows the call's parameters. `words[4]` is a union of `u` and `f`, one word per argument in order. Signed integers are kept as their bits. A pointer argument leaves its word unused, and what it points at goes into `values[16]`, as many floats as the row reads. 16 covers glLoadMatrixf and glMultMatrixf. The draw index gets its own `draw` field, so it no longer shares a field with counts. In the compiler, `make_op` is replaced by a helper for ops of the list's own kinds. glTexCoord2f records only s and t, so `record_call` must fill r and q with 0 and 1. `kMaxListNesting` at 64 bounds how deeply lists may call lists. Replay of glCallList probably needs to check against it, which I still have to look at. Every switch on the old kinds, in the compiler and in replay, has to move to the new names.

Tests should record each RECORDED call into a list and check that replaying it leaves the same state as calling it directly. They need to cover the 16-float matrices, material vectors, the GLboolean depth mask and a glTexCoord2f that leaves r=0 and q=1. They should also check that draws, their inner ops and segments still replay in order with the right draw index, and how calls nested past the limit behave.